When a mode is reached and the window starts its acquisition on its own, a refusal goes unnoticed. When a return to exposure mode fails while an exposure is ending, the mode does not end cleanly. A "postponed" status message can stay after its request is settled or replaced. The window should end the mode safely, say why, and keep the status bar honest.

Today `beginDeviceOperationInState` calls `setupOperationMode` directly to activate preview or color video once the mode is reached. It never asks whether the device would refuse. A failed switch always goes to `reportFailedSwitch`, even when it was the return that should end an exposure and the device is still in `ModeAcquisitionActive`. The postponed-request message goes to the status bar and is then forgotten.

I am adding a few private helpers to the window header. `activateReachedMode` checks `modeRefusalReason` first. On a refusal it ends the mode the way Stop does, with the beam blocked or reported as possibly open. `endModeAfterFailedReturn` covers the failed-return case. A new `postponedText` member keeps the message the status bar shows, so `reviewPostponedText` can check it when a mode begins and `clearPostponedText` can drop it before each new request. This is probably better than guessing from `statusBar()->currentMessage()`, which other messages may replace. Tests should pin down that a mode whose acquisition does not run ends with the beam blocked. They should also check that a failed exposure return ends the mode instead of only reporting a failed switch.